Printing a calibration sheet to a CUPS queue that rejects jobs, or that is stopped, gives the operator no useful feedback. The command reports success, or only a generic "cannot print" warning, so the operator waits for a sheet that never comes. Calibration printing should report a refused job with the print system's reason, and report a stopped queue that holds the job, the same way waybill printing already does.

CalibrationSheet::Print today opens a QPainter on the printer, maps drawing units, draws the sheet and ends the painter. It returns false only when begin fails, and it ignores the result of end. For a native queue Qt reports success whatever CUPS answers, so a refusing queue looks like a successful print. Waybill printing in PrintPage already handles this. It checks the queue first, which may set a notice. It fails if begin or end fails, and afterwards it asks RefusedSubmission for the print system's answer. Copying that sequence into the calibration code would duplicate it. Instead I'll lift the job handling into a RunJob that takes a draw callback, and have PrintPage and CalibrationSheet::Print both call it. PrintPage keeps its field count through a captured variable and returns −1 when the job fails.

Print gains error and notice out-parameters, which default to null so other callers still compile. The calibration command then warns with the error text and sends any notice to the output pane. A test should point the printer at a queue that refuses jobs and check that the last prompt names that printer as refusing the job. It should skip when that queue isn't installed.